The comparison against the independent Lottie player leaves too much out. Dashed lines are excluded with only a loose note that the player "drifts by a few units". Every picture is drawn opaque, on the claim that the player ignores an image layer's opacity. Tiled pictures are not exercised at all.

Pictures now carry their own opacity, which the object's opacity does not touch, and tiled pictures now export. The player test should show that faded and tiled pictures look as the frame draws them. It should cover dashes wherever they can be compared, and it should demonstrate the exact cause of the dash drift, not just assert that a drift exists.

The player test renders small scenes through `renderLottie`, plays them with rlottie and compares the first, middle and last frames against `FrameRenderer`. Its header says dashed lines are left out of the pictures: about 2.6 % of a dashed zigzag's pixels differ. It also says pictures are shown opaque because the player draws an image layer at full opacity. Both exclusions now hide things I want checked. The exporter gives an image layer the picture's own alpha and keeps the object's alpha off pictures. Tiled pictures now export as tiles under a matte. Neither is covered by the player comparison yet.

For opacity, I am adding a scene with a faded box and a half-transparent picture (alpha 128) inside an object whose alpha is 90. The object's keys take its alpha from 255 to 60. If the player matches the frame at the first, middle and last frames, the picture's opacity reaches the player and the object's fade does not leak onto the picture. This scene also replaces the "shown opaque" sentence, which the export test's new expectation contradicts: layer 1's "o" is 40, the picture's alpha, and layer 0's is 20.

Tiled pictures raise a sampling problem. The raster smooths when it scales a tile and the player does not, so a hard-edged image like the existing quarters picture would differ at every seam. I am building a 24 × 24 picture whose colours rise and fall as a triangle wave, 255 − |2·(k·255/24) − 255|, so opposite edges match and samples taken anywhere look alike. The scene tiles it twice: once filled with an offset and a tile height that do not divide the box, and once as a translucent 12-unit outline. A keyed rotation and resize makes the middle and last frames exercise the matte under a transform.

For dashes, I want the cause of the drift, not just another tolerance. I believe the player measures a segment's length as max(|dx|,|dy|) + 3/8 min(|dx|,|dy|). That estimate is exact along the axes and up to about 7 % long on slants. Along a longer estimated length, the dash pattern repeats more often, so dashes and gaps come out shorter and fall behind where the file puts them. Two consequences follow. First, dashes along the axes should match exactly, so I am adding an axis-only scene: a horizontal line plus an L turning a corner, because the corner continues the pattern. Second, on a slope the whole drift should disappear once the reference is drawn with dashes shortened by the estimate.

`DashesFollowThePlayersLengthEstimate` pins this down with one dashed line of slope 4/3, from (0,0) to (90,120). Per unit of true length the estimate gives 0.8 + 3/8 · 0.6 = 1.025. I draw the reference with QPainter: a 6-unit flat-capped pen with dash pattern 1.5/estimate (9 units at estimate 1), offset by the camera's −20, −10. The test has four checks. The frame must match the unshortened drawing within 0.005, which shows the renderer follows the file. The player must differ from that drawing by more than 0.005, so the drift is real. The player must match the 1.025 drawing within 0.005, with that share less than a quarter of the drift. Together the last two show the estimate accounts for essentially all of it.

The header comment has to change to match: dashes are compared along the axes only, and the stated mechanism names the length estimate and a roughly 4 % zigzag difference in place of the old 2.6 %. The test needs QPainter, QPen and cstdlib for std::abs. The slanted zigzag stays out of `SmallScenes`, since it still drifts by design.